A rename run can currently rename the program's own files when their extensions are checked and the selected folder holds them. That covers its two settings files and its executables. A run must leave these alone whatever is checked, so the program keeps working after renaming its own folder.

Today the GUI's Run builds a RenameJob from SelectedPath, AppPath and the current options. Nothing tells the job which files belong to the program. If the user selects the program folder, or a folder above it, and checks an extension such as .exe or the settings files' extension, those files can be renamed to timestamps. The program would then lose its settings or its binaries. I'll add a function in the settings module, next to ChooseProgramFolder, that lists these files. It gives the extension-list file and the kept-folder file under the given program folder. It also gives tokiren, tokiren-cli and their .exe forms beside the running executable.

Each group is skipped when its folder string is empty, so no bare names end up in the list. I use ExecutableFolder() rather than AppPath for the binaries because the settings folder can differ from where the executables live. Run then hands the list to the job's ProtectedFiles. The CLI probably needs the same wiring, and that still needs a look. A test should check that those paths survive a run with every extension checked.